The session tree's delegate re-measures the tree font's metrics for every row it lays out or paints, and for every width query. With many sessions and laps this is wasted work on each repaint and scroll. Measure the sizes once per font, and still track font changes correctly.

Today sizeHint, DayRowWidth and LeastRowWidth each call SizesOf(FTree->font()). Each call builds QFontMetrics for the font, and for an italic copy of it, to find the hour box, the lap text width and the row heights. TRow builds the sizes inside paint. The result depends only on the font, so doing it per row is pure overhead. I want a const Sizes() accessor on the delegate. It keeps the measured TSizes in mutable members together with the font they came from and a flag saying whether anything has been measured yet. It measures again only when FTree->font() differs from FMeasuredFont. That keeps font changes correct without my having to hook a font-change event.

To let the header declare cached members of that type, TSizes has to move out of the source's local scope into the class, and the source aliases it. I rename SizesOf to Measure, and TRow takes the sizes as a parameter. A test should check that rows resize after the tree's font changes. It should also check that the sizes stay the same when the font stays the same.